Setting the clock's zone list through the config interface takes any text, even names with control characters, invalid UTF-8, characters XML forbids, or undefined entities. Every client reads the list back inside the zone's type text, so one bad name makes that reply malformed XML for everyone. Such a list should be refused whole with an error, and the previous list kept. Names XML accepts, including references to printable characters, should still be stored exactly as written.

Right now ConfigTimezone::read_type clears zone_list() first. It then splits the input on '|' and pushes each piece straight into the list. It never writes to its error stream. Any bytes are accepted, and because the list is cleared before parsing, a partial or bad list wipes out the old one. Since the list is echoed into the type text that every client parses, one stray ESC byte or a "&junk;" breaks everyone's replies. I will build the new list in a local vector and check each piece with xmltext::TextFault, which probably already backs the other refused texts. On the first fault I write "invalid zone list: " plus the fault and a newline to err, and return without touching zone_list(). Only a fully clean list replaces the old one, by a move. I am checking per piece, not on the joined string, so the '|' separators are never involved.

Tests should pin down five inputs. A character reference to ESC and a raw ESC byte should both report a control character. Bytes 0xFF 0xFE should report invalid UTF-8. &#xFFFE; should report a character not allowed in XML. &junk; should report an undefined entity. For each, the exact error text is checked and the list must stay {"UTC", "A"}. Names like Z&#252;rich must be kept verbatim, references included. An end-to-end test should also confirm the list read back still parses as XML and the daemon keeps running.